Stopping the updater can hang for as long as the privileged helper takes to answer, because an install thread blocked waiting on the helper's reply cannot be interrupted. Shutdown should return promptly, and a request the helper may already be running should not be sent again.

Today ExecuteWithPriviledges builds its IPC client with a timeout of 0, which probably means it waits indefinitely. It then retries SyncSendWithReply up to kAttempts times whenever the result is an error. So InstallThread::ExitAndJoin, which joins the install thread, can block until the helper replies. The retry is also risky: a request that reached the helper may already be installing, and resending it could start a second run. I want a bounded wait, configurable but long by default (thirty minutes, since an install can be slow). I also want a way for another thread to abort the request in flight. A short timeout alone won't do, because it would fail legitimate long installs.

The header declares a static set/get for the reply timeout, plus CancelHelperRequests and AllowHelperRequests. The cancel state and the registered in-flight client sit behind a mutex, which closes the race where cancel arrives just before the client registers. ExitAndJoin cancels before joining and allows requests again afterwards. The retry loop must stop once LastRequestDelivered is true or the requests are cancelled. Tests should pin down a few things: cancel unblocks a pending call at once, requests fail while cancelled, and a delivered request is never resent.